Saved progress can go backwards and can be lost without anyone knowing. An older copy of the game, or a value that read as its default, can overwrite a higher completed level, best score, best word, trophy value, tiles-turned count or games-beaten count. Values that belong together, such as a best score and its level or the parts of a saved case, are written one at a time. A write the disk refuses fails silently. Progress values should only ever move forward, except at the end of the game. Related values should be saved together, and every setter should report whether its write reached the file.

Today every setter in SavedProgress goes through writeInt or writeString. Each of these takes the store lock, selects the game key, calls setInt or setString and returns nothing. raiseBestScore and raiseBestWord first compare against getBestScore or getBestWordScore, then write in a separate step. Another instance can write in between, so the comparison is stale by the time the write happens. setLastCompletedLevel, setTrophyValue and setTilesTurned write whatever they are given, so a value that read as its default gets written straight over real progress. Setters that touch several values are just a run of independent writes: setBestScore, raiseBestWord, setAllowances, recordTrophy, saveCase, startRaid and resetAfterGame. If one of them is interrupted, the values disagree on disk.

My fix is a single batched write path on SavedProgress. apply takes a list of User::Write entries, maps each name through path() and runs them all under one lock as one store transaction. Each entry can carry two things. A raise flag keeps the larger of the stored and new value, checked in the same transaction that reads the stored value. A follows index, as I intend it, makes an entry land only when the entry it points at lands. That lets BestScoreLevel ride on BestScore and BestWord ride on BestWordScore. I do not patch each getter-then-setter pair with its own compare, because the race lives between the read and the write, so the compare has to happen inside the store. I also do not give each setter its own raise logic. A name table in onlyGoesForward, covering the level, best score, best word score, BEATGAME, TILESTURNED and every key in TROPHIES, lets writeInt mark raises centrally for profile writes. That closes the raw-write back door too: a direct writeInt of BEST_SCORE with a lower value stays raised.

resetAfterGame is the one deliberate lowering, so it builds its level write by hand as a plain write. I will leave a comment saying so, so nobody "fixes" it. raiseBestScore and raiseBestWord stop reading first. They report whether the primary entry was written, so callers still learn whether a new best was set. setBestScore becomes an inline alias for raiseBestScore in the header, and the header includes User.h instead of forward-declaring it. addBeatGame now returns the value read back after the write, because a raise may keep a larger stored count than the n it computed.

Every setter now returns bool. User's setInt, setString and apply return false when the store still has unsaved data, and the store keeps the value for the next save point. The game can therefore tell the player while still reading back what was won. In makeProfileCurrent I swap the order so the profile's own key is written before LASTPROFILE. That way LASTPROFILE never names a profile that does not exist yet.

Edge cases: apply fills the written vector before any early return, so reading written[0] is always in bounds, even when the store is missing or path() rejects a name. Raises apply only when profile is true, so game-key settings such as volume stay plain writes. appendToList still reads, then writes, and only reports failure. That is acceptable for now, but it is not a raise.

Tests should pin down a few things. After progress is set, each stale write (level, best score, raw BEST_SCORE, best word, trophy, tiles, BEATGAME) must leave every value intact across a reopen. Going forward must still work, and resetAfterGame must lower the level but keep the best score. With a fault layer returning SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR, the setters must return false while reads still see the new values. A notice must be raised exactly once, and the next save point must write everything.